When the open-file dialog shows a folder in detail view, the Size, Type and Date Modified columns can come up too narrow. Their text is cut off, or the last column runs past the visible area, so the user has to scroll sideways or drag the column edges to read it. The dialog should open with those three columns fully readable next to a reasonably wide name column, with no horizontal scrolling. A test should hold this in place.

The existing test opens the dialog through the QtDialogs seam, waits for it with whenOpen, and reads the size, type and date text of the first two rows from the file model. It checks what the model returns but never checks whether the view shows it whole. I plan to find the dialog's QTreeView by its object name "treeView" and add a columnsShowWhole check. For each of columns 1 to 3 it takes the header's sectionSizeHint, or the widest cell text under the view's rootIndex measured with the view's font metrics plus a few pixels of padding if that is larger. It fails if the section is narrower than that width. It also requires the name column to be at least 200 pixels, and the right edge of column 3 (its viewport position plus its width) to fit inside the viewport.

Sizing happens asynchronously after the dialog appears, so I use QTRY_VERIFY on isVisible together with the check, not a single assertion. The sizing itself probably belongs in the dialog code, fitting these columns to their contents after the directory loads. That part still needs a look, including how it behaves on a narrow window where the name column would drop below 200 pixels.